The filter schedule for the oversampled frames is a class of its own in the oversampling header, yet only the frame-processing loop ever uses it. Its one job is to choose at which step of a frame each channel's decimator and interpolator run. Living apart from that loop, it makes the interleaving harder to read and to change. The slotting rule and its rationale should sit beside the loop, with the schedule itself left exactly as it is.

Right now processFrames builds a FilterSchedule<Factor> from n. The filtersAt lambda asks it for decimatorStep(c) and interpolatorStep(c). Both forward to one private slotOf(channel, job), which computes min((2*channel + job) * Factor / spread, Factor - 1) with spread = 2 * max(numChannels, 1). The class holds nothing else. Its doc comment explains that the filters of neighbouring frames are slotted between the circuit's steps, one channel's filter at a time, so they overlap the waits on the exponentials without crowding the circuit out of the queue. Nothing else appears to use it, though I still need to check for other uses before deleting it.

I'll move this logic into processFrames. There I compute spread from n the same way and define a local slotOf lambda with the same formula, where job 0 means decimator and job 1 means interpolator. The three call sites in filtersAt, including read(s + 1) gated on slotOf(0, 1), keep the conditions they have now. I'll move the class's explanation into the comment above spread, so the reasoning stays next to the code it describes. I'll keep spread in one local rather than folding it into the lambda, so it isn't recomputed on every call. In the other file I'll drop the class and also fix the `Phases {}` spacing.

The edge cases behave as before. With n of 0, spread clamps to 2. The min against Factor - 1 keeps slots in range when 2c + job reaches spread, which happens for channels c ≥ n up to numInterpolated. A test should check that output is bit-identical to the previous build for several factors and channel counts, including zero channels.